When a language file is saved, every layout value of every control is written back from the control as it now stands. Values the file gave are not kept word for word, even for controls the user never touched in the designer. As a result, saving an unchanged file rewrites its layout keys, and the rewritten values may differ from what was loaded. Saving should write back the file's own layout values for controls the user has not changed. It should write the control's current state only for controls a designer step has moved, resized or edited, including steps later undone or redone.

Today the design history's Applied() takes no arguments. It lets the handles follow and fires OnModified, and that is all. TDesignCommand::redo() returns early on the first redo that comes with the push, so nothing is reported when a step is made. Undo and later redos report only that something changed, not which controls. The main form needs per-control notice to keep its record of loaded layout values honest. Once a control has been changed by a step, its file values should stop being written back, so Save must learn which controls each step touches.

My plan is to have each command report the names of the controls it changes. A pure virtual Names() on TDesignCommand, with a small NamesOf helper over the change vectors, serves both TBoundsCommand and TPropertyCommand. Applied() then takes those names plus a flag saying whether this is the step's making. It tells OnControlChanged each name every time, including on the making. It skips the handles and OnModified on the making, because the change itself already reports that, which matches what happens now. I prefer this hook over reacting to OnModified, because OnModified carries no names. An undo still counts as a change. The control may end up back where the file had it, but saving it as it stands then writes its current values, which may differ from what was loaded.

The main form wires OnControlChanged to the loaded-layout record. It clears that record on load and reset, and captures values from the translator's line reports. A test should select two edits, nudge them with Ctrl+Down, then undo and redo. It should expect both names on the making and again on each undo and redo, in order.